The document, scene and view-manager sources, and their tests, are written in mixed styles. Some files put a function's opening brace on its own line. Others attach it. Trivial getters and one-statement `if`s are sometimes spread over several lines and sometimes kept on one. Include order drifts too. This makes reviews noisy and invites pointless style churn in unrelated edits. I want all of these files brought to one uniform layout, which the project formatter can reproduce. Nothing they do should change: this is a readability and consistency cleanup only.

Right now `SVDocument`'s implementation uses Allman-style braces: every definition, from the trivial `setScene`/`getScene` accessors to `addWaypoint` and `deleteWaypoint`, opens its body on a new line. `SVViewManager` and `ViewManagerDocumentScene` already attach the opening brace to the signature. But they break one-statement guards like `if (!render) return;` or `if (sharedInstance == this) sharedInstance = nullptr;` across two lines, and they keep one-line bodies such as `shared()` and `clearSelection()` in three-line blocks. The test file's `FakeScene` and `TEST` bodies follow the Allman habit as well. Nothing is wrong functionally. The problem is that the layout depends on who last touched a file.

I'm going to settle on attached braces everywhere. I'll collapse functions whose whole body is a single short statement onto one line, put short single-statement `if`s on one line, and keep `#include`s sorted, so `SVClasses/Map.h` moves up next to the other `SVClasses` headers. Doing this by hand file by file would just reintroduce drift. The better route is to run the project formatter over every affected source and test file in one pass. Then anyone can rerun it and get the same result. I'd rather not reformat only the file I'm editing, because that leaves the mismatch in place for the next person.

The main thing to watch is that the pass is purely whitespace and ordering. The constructor's initializer list, `: scene(installedScene) {`, has to stay intact. The comment in `waypointModified` about the cached box must survive. Bodies longer than one statement, like `loadingFinished` with its early return and conditional selection calls, must stay multi-line. Collapsing `getTrackRender` produces a fairly long line, and the `setNotSelectedColor(colorFromText(...))` call in `SVViewManager` gets joined back onto one line. Both need to fit within the configured column limit rather than being rewrapped inconsistently. The include reorder looks harmless, but I should still confirm that `Map.h` doesn't depend on something pulled in earlier by a header that now comes after it.

Other files in the same module probably carry the same mixed style and should go through the same pass, so the next edit there doesn't produce a formatting-only diff of its own. I'll check which directories the formatter configuration covers. If the build or CI has a format check, it should be pointed at these paths too.

No new behavior means no new behavior tests. The existing `SVDocument` tests should pass untouched. That includes `NewDocumentIsEmpty`, `TracksAndTheirNotices`, `WaypointsKeepTheirOrderAndAreOwned`, and the `FakeScene` sequence in `SceneHookReceivesTheRenderersAndSelections`, and the test file is reformatted along with the rest. The property worth pinning down is idempotence: rerunning the formatter over these files should leave them byte-for-byte unchanged. That is the check I'd want enforced going forward.